The shader guide never says what happens when an int literal doesn't fit in 32 bits. Readers can't tell whether the translator refuses such a value or quietly wraps it, or whether the answer depends on where the value is written. Examples are code, `#define`, `#if`/`#elif`, array sizes, general constants, a `-d` definition on the command line, and `count`. The guide needs a table covering each of these places. It should show that every target refuses alike and give the message a user will actually see.

The guide's generator already builds tables from probes that run the real translator per target. `TargetsTakingAlike` checks that the targets agree and records the first refusal. So the messages in a new table are produced by the translator itself, not typed by hand. I'll add a row list to `MakeGuideText` alongside `target_features`. Each row holds the place in the guide's words, the text shown, and a probe that writes that text there. The snippets `kUsesSeed`, `kSeedInMain` and `kSizedArray` put the literal into working code. I also want a row for `float a[2147483648]`, because its low 32 bits read as negative, and a size check on a wrapped value could misjudge it. The `-d` place can't be written in XML. So the probe needs a way to carry a command-line definition, and the runner has to pass it into `options.definitions` as a name followed by a value.

Beyond this file, the header needs the row struct and the vector in `GuideText`. The generator needs a `literal-places` section. Probably the guide's template also has to reference that section; that still needs a look. The generator should count it as a problem if any row translates on some target, or if the targets refuse with different messages. That condition is what the table quietly asserts.